The hand cursor shown over image buttons, hyperlinks and main-window buttons comes from a bitmap bundled with the program. It does not match the user's cursor theme, so it looks out of place next to every other cursor on the desktop. The hand should be the cursor theme's own pointing hand. The tests should check for that hand, not for the bundled 32×32 picture.

Today a cursor loaded with LoadImage(IMAGE_CURSOR) builds an IconObject. That object holds a pixbuf taken from the "cursor" resource and a hot spot from CursorHotSpot(id), and CursorPixbuf hands both to whoever sets the widget cursor. The tests identify the hand by its geometry: IsHand looks for 32×32 with the hot spot at (5, 0). The image-button test also compares a pixel against ResourceImage("cursor", 140). I plan to replace the pixbuf and hot spot with a theme cursor name, found through ThemeCursorName(id). LoadImage then fails when an id has no name, and CursorName returns that name. GetIconInfo falls back to the centre hot spot, and CopyIcon copies the name. The code that sets the widget cursor probably needs a look so it creates the cursor from the name and no longer uses the pixbuf.

The tests can't hard-code a size or a hot spot, because those depend on the theme. So I'll ask GDK for the "pointer" cursor's surface and compare the whole shape, meaning size, hot spot and raw ARGB pixels, with an equality operator on PointerShape. Two empty shapes would compare equal, so IsHand must require non-empty pixels. The hyperlink test also asserts that the theme has a hand at all. Only image surfaces can be read, so other surface types leave the shape empty.